Loading a data sheet from a spreadsheet document can be brought to a halt by a small hostile file. A sheet name of millions of characters goes whole into the message box and freezes the window. Deeply nested elements, or a row and cell repeated thousands of times, cost gigabytes. A wrong checksum inside the container can also slip through unnoticed. Such documents should end quickly with one short message, leaving the current grid alone or loading only what fits. The limits on cell length and record count should hold exactly at their boundaries.

Today the content of the document is read by unpacking the whole zip entry into memory, capped at a maximum size, before any parsing starts. That caps the bytes the entry inflates to, but not what those bytes expand into once they are parsed. A row repeated 10000 times whose one cell is repeated across 10000 columns takes a few hundred bytes. Loaded for 10000 fields, it builds 100 million cells and takes about 4.7 GB. A million properly closed nested elements is about seven megabytes of markup, which is a valid document, and walking it costs gigabytes. A sheet name of 20 million characters compresses to a few kilobytes, and it is quoted whole in the "holds N records; only the first M were loaded" message, which holds the window for half a minute.

I am moving the reader to take the entry as it inflates, through a sequential device that stops once the cap has come out. The cap counts the bytes actually produced, not the size the directory claims, so a lying size does not help. Streaming has one catch. The zip's CRC-32 is only checked when the last byte has been read. If the XML reader stops at the closing element and never reads to the end, a damaged entry would pass. So the reader probably has to drain the device and check its status afterwards. A test should corrupt only the stored CRC in the central directory entry for content.xml and expect "The data document is damaged". I prefer that to corrupting the data, because here the XML itself parses cleanly and only the checksum catches it.

For the other problems I am adding limits to OdsReadLimits instead of tightening the byte cap. Any byte cap small enough to stop these cases would also reject real documents. Element depth is limited to 64. A paragraph in a cell sits at the seventh level, so 57 nested spans reach the deepest level read and load "deep". 58 spans fail as damage, with the previous grid kept and exactly the damaged-document message naming the path. The million-level document fails the same way.

Sheet names get maxSheetNameCharacters. A name at that length still loads and is listed whole in sheetNames. The message quotes only its first 40 characters followed by an ellipsis. One character longer, or 20 million, is treated as damage, so the message stays under 300 characters. The data pane's sheet selector needs the same shortening for display while keeping the full name as item data, so that choosing the shortened entry still loads the right sheet.

The record budget, maxRecordCells, is one million data cells. The record-number column is not counted, so the number of records kept is the budget divided by the number of fields. With 100 fields all 10000 records fit. With 101 fields only 9900 fit, since 9901 would pass a million. With 10000 fields only 100 fit. When records are dropped, the message has to explain why, naming the grid's cell limit and the number of data fields. Meanwhile recordsInSheet still reports 10000.

While I am here, I am also pinning the 32767-character cell limit at its edges. 32766 and 32767 characters load whole with no message, and 32768 is cut to 32767 with one message. A run of spaces counts the same way: "x" plus 32766 spaces fits exactly, and one more space is cut. A long cell in a row past the records kept must not set cellsCut. The only message should then be that the sheet was cut.